On the search screens a keyboard user cannot finish a search without the mouse. Cerca works only by tabbing onto the button and pressing Enter. When the results appear, no line is current, and a record can be recalled only by double-clicking it. Cerca should be reachable with Alt+C from anywhere on the screen. After a search the first result should already be chosen, and Enter on the list should recall the chosen record just as a double-click does. The instruction label should mention the Invio key. This matters for people who fill these screens in by keyboard.

Today, pressing Enter in a filter box walks on to the next box and deliberately does not start a search. The only keyboard way to search is to put the focus on btnCerca and press Return. When the result pane opens, the list has no current row: the keyword-jump test still expects currentRow to be -1 right after btnCercaClick. Nothing is selected, so there is nothing for Enter to act on. The lblRigo03 text tells the user that recalling a record takes a double-click, which is the only way that is documented.

For the search itself, I want a shortcut that works from any box without changing what Enter does there. The simplest way is to give the button a mnemonic by setting its text to "&Cerca". Qt then underlines the C and maps Alt+C to the button, with no separate shortcut object and no key handling in every filter box. A mnemonic on a QPushButton probably fires through animateClick, so the button looks pressed briefly and the pane appears a moment later. The test therefore presses Alt+C in a filter box and waits with qWaitFor before checking that panContainer is visible. The text check in the labels test has to expect "&Cerca" from now on. Enter in a box must still only move the focus, and the existing assertion that the container stays hidden after Enter keeps that pinned.

After Cerca fills the list, I set the first line as current and selected. The focus still goes to txtTrova, as it does now. The list sits just before txtTrova in the tab order, so Shift+Tab reaches the list with the first line already chosen. Pressing Enter there should deliver that record through the same path a double-click uses and then close the search. That probably means wiring the list's activation, or a Return handler, to the existing double-click slot, not writing a second delivery routine.

There are edge cases. If the search finds nothing, there is no first line, and the current row has to stay empty without errors. The keyword jump needs a careful look. Its comment says a new keyword tests the first line itself. If the search logic starts at currentRow+1, it would now skip line 0 whenever a row is already current. I have to check that a new keyword still starts from the top, while repeating the same keyword still moves on and wraps. The expected steps in that test (0, then 2, then 0) must stay exactly as they are. The only expectation that changes is the initial current row, which goes from -1 to 0.

The lblRigo03 text becomes "…selezionarla con un doppio clic o con il tasto Invio." It should be updated in every search screen the parameterised test covers, probably in the shared form setup.

The tests should pin down the following. Alt+C in a filter box opens the results. The first of three seeded lines is current and selected after Cerca. txtTrova keeps the focus, and Shift+Tab moves it to the list. Enter on the list delivers exactly one record, the "prima" one with number 2, to the receiver registered for the screen's tag, and the search window is then hidden. The rest of the keyboard walk also stays covered: Enter in txtTrova moves to Trova, Space on Trova finds row 0, and Escape closes the screen.